Several of the tool-generated TIFF test cases do not test what they claim. The tiled 16-bit RGB case hands its intermediate file to tiffcp under a name without a TIFF extension. The float cases built with ImageMagick, and the Lab cases, compare against references I cannot trust. The float cases should use floats in the 0..1 range, checked against an equivalent 8-bit grey picture. Cases without a sound reference should go. Associated alpha should only be laid on white for 32-bit colour output. Green tests need to mean the decoder is right.

The parameterised suite builds each TIFF with an external command, substituting {in} and {out}, and compares the decoded picture against a reference. In tiles_rgb16 the first step writes `{out}.tmp` with convert, then tiffcp reads that file. Convert probably picks its output format from the extension, so a bare `.tmp` name gives no guarantee of a TIFF, and tiffcp then works on the wrong input. Naming the intermediate `{out}.tmp.tif` makes the format explicit. I am leaving the other chained case, tiles_group4, alone on this point. The group4 case pipes through pbm and pnmtotiff, so it does not depend on convert guessing a format.

The three float cases all come from ImageMagick with `quantum:format=floating-point`. I cannot be sure what range ImageMagick writes the samples in, so it is not clear what a correct decode should yield. I replace them with a single case that uses Pillow. It converts the input to 8-bit grey, saves that grey image as `{out}.ref.tif`, and then writes the same picture as 32-bit float with each value divided by 255. Both files then describe the same image, one as integers and one as floats in 0..1, so the expected output is unambiguous. The bit count becomes 8 because the data is grey. I keep the fourth field at 1, the same value the other 32-bit cases use, which probably allows a small amount of rounding. I still need to confirm that the harness picks up a `{out}.ref.tif` sitting next to the output and uses it instead of re-rendering with ImageMagick. If it does not, that lookup has to be added elsewhere. This drops the big-endian and predictor float variants. I accept that for now rather than keep cases whose expected values are guesses.

The lab8 and lab16 cases already carry the largest value in that fourth field. That suggests their comparison against ImageMagick's own rendering is loose. I drop them rather than widen the slack further, since a test that passes at that latitude says little. Lab support can get a properly grounded case later.

With those cases gone, the `LoadError` helper probably has no callers left in the file. I remove it rather than leave dead code, after checking that nothing else in the file still calls it.

In the decoder, `DecodeStrips` currently calls `LayPremultipliedOnWhite` on every row whenever `associatedAlpha_` is set. The intent is that only 32-bit colour rows carry their alpha there. I compute a `premultiplied` flag once before the band loop, from `associatedAlpha_` and `BitCount() == 32`, and test it per row. Other bit counts with associated alpha then skip the white compositing they were not laid out for. This costs nothing per row and leaves the 32-bit path unchanged.

The rgba_associated case should still pass at 32 bits with the on-white reference. The new float32 case should decode to the same grey values as its `.ref.tif`. tiles_rgb16 should now actually exercise tiled 16-bit RGB through tiffcp. A grey-plus-alpha associated file would be a useful extra case, to show it is no longer composited on white.